While a timed shooting series runs, touching F or R (or leaving the screen) silently stops the series, so a stray tap can ruin a long sequence. T, which opens the timer screen, also stays bound to the timer button. A series should end only on an explicit stop, on finishing, or on sleep. A refused hand should briefly get an explanation on the timer line instead of doing nothing.

Right now the touch-down handlers on writeButton_ and writeButton2_ call stopTimedShooting before F or R acts. clearTime also stops the series when the screen is left. That makes a hand the easiest way to kill a series, which is the opposite of what a long interval or bulb run needs. I will drop those stops and gate the F and R touch-down handlers on a helper, seriesRefusesHand. It returns false when no series is active. Otherwise it records a deadline of now plus three seconds (kRefusalShown) in an optional handRefusedUntil_, redraws through showTimedShooting, and returns true, so the handler skips its action. showTimedShooting then shows "A series is running: Stop first" while now is before that deadline, and the usual shot line afterwards. R's touch-up also has to return early while a series is active, or it would call returnData whenever the series holds nothing. clearTime returns early for an active series. I am keeping the deadline rather than adding a separate timer.

The text only goes back to the normal line when something redraws after the deadline. The countdown timer probably does that often enough, but it is worth checking. While active, the key equivalents become just S, because T there would open the timer screen by accident. The test should cover three things. First, F and R during a planned self-timer leave the state planned, leave F unselected, and show the refusal text. Second, the shot still fires. Third, stop and double stop behave as the sequence rules expect.